Every message the broker delivers goes to every part of the manager. Each proxy then checks the topic itself, usually by prefix. So the network proxy parses the ethernet topics under its base and logs their bad payloads a second time. The update proxy likewise sees the clock's NTP topics under the device base. Prefix checks also accept topics such as "orvo/boardx" for "orvo/board".

Each receiver should get only the messages whose topic matches its filter, using the broker's own rules. Receivers that share a filter should share one broker subscription, and that subscription should end when the last of them lets go.

Today the client keeps one entry per topic filter, in call order, and issues each entry on every (re)connection. Every incoming message is then emitted through received(), whatever its topic. Proxies that want only part of the traffic must filter it themselves, and they do so loosely. The network proxy treats anything under its base as its own. That is why a bad payload on an ethernet state or config topic is currently reported by both the ethernet and network classes. It is also why a topic below the status topic gets parsed and logs a failure. The update proxy is probably in the same position with the clock's NTP topics.

The root cause is that routing by topic sits in each consumer, done by string tests, when it belongs next to the subscriptions. I want the client to hand each message to the subscriptions whose filter matches, and to keep received() for whoever still wants everything. The tests show "r/b" still reaching received(). Each filter gets one subscription object that its receivers share. Asking for a filter that is already held returns the same object. Releasing it only sends the unsubscribe once no receiver is left. The plain subscribe(topic, qos) keeps working by marking the entry as held.

I considered fixing the prefix checks inside each proxy, but the same wildcard rules would then be repeated in every proxy. Prefix tests are wrong on level boundaries, where "orvo/board" must not take "orvo/boardx". A substring test would also let "site/orvo/blm" pass for "orvo/blm". A single topicMatches function that follows the broker's semantics is easier to trust and to test. It runs for every filter on every message, so it walks both strings level by level with index arithmetic and does not split them into lists.

The edge cases come straight from the matching rules:
- "+" matches exactly one level. That level may be empty, as in "fleet//status", but it must exist, so "orvo/+" does not match "orvo".
- A trailing "#" matches everything below its level and also the parent level itself, so "orvo/gps/#" matches "orvo/gps" but not "orvo/gpsx/data".
- A filter that begins with a wildcard must never reach a topic beginning with "$".
- A literal "$SYS/#" filter still matches "$SYS" topics.
- Longer and shorter topics must both fail against an exact filter.

Other code has to follow. The network tests should expect ethernet-topic failures to be logged by the ethernet class alone, and a deeper status topic should not be parsed at all. The update proxy needs a test showing that clock topics under its base change nothing and log nothing of its own. Any proxy still filtering received() by prefix probably needs moving onto its own subscriptions, and I still need to check each one.

The tests should pin down two things. The first is a data-driven table for topicMatches that covers each rule above. The second is an end-to-end case against a real broker:
- two receivers on "r/a" get the same object, and "Subscribing to 'r/a' with QoS = 0" is logged once;
- the "r/a" subscription sees only "r/a" messages, while "r/#" sees "r/b";
- the first receiver's release sends no unsubscribe, and the second one logs "Unsubscribing from 'r/a'" exactly once;
- subscriptions() lists "r/a" and "r/#" in call order, then only "r/#" once "r/a" is released.